If the OS credential store hangs, sign-in never completes and the shell never appears. On restart, the app also waits forever on the saved token before it shows the login screen. Waiting on the keychain should be bounded, so a silent store can never lock a user out of the app.

Right now AuthService::login co_awaits the credential store's write of the token, and on failure a remove, before it saves the user settings and returns. tryRestoreSession co_awaits read with no limit. A keychain that never answers therefore stalls both paths. I'll give AuthService a store-wait duration and route reads through a bounded wait. A late answer is dropped and the session counts as not restored. Saving the session moves to a background keep step, so login returns without waiting on the store. An alternative would be a timeout inside each CredentialStore implementation, but that would scatter the policy, so I keep it in one place.

AppContext has to let callers pass the wait. It keeps its existing constructors, forwards AuthService::defaultStoreWait, and adds one overload that takes the duration. A test should use a held in-memory vault with 50ms. It should check that sign-in reaches AppShell while nothing is stored. It should then check that a restart shows the login screen without any request to /api/emitente, and that releasing the vault drains the pending calls.